The picture menu gives no way to get a fresh landscape on demand. A user who wants a different layout to work with, or a reproducible one from a chosen start value, has to reset things some other way. Add a "Neue Landschaft" entry, with Ctrl+N, on both windows. It rebuilds the landscape from the current seed, and the observe window's course starts over.

TSessionMenu builds its actions in the constructor. These are saving and opening the session, the last session, the picture, the handout, and SkipAction, which only acts while a session plays. Each action is wired to a slot or to the host. The skip action already goes through `host_`, calling SkipReplay. A new-landscape command fits the same way. I add NewLandscapeAction with Ctrl+N next to the others and connect it to `host_.NewLandscape()`. The menu then doesn't need to know about the simulation or the seed. The main window implements NewLandscape by calling `simulation_.Landscape` with the value of its LandscapeSeed, which the observe window's "Startwert" field also shows and sets. The host interface needs the new pure virtual. The action goes into Actions() so the observe window picks it up with its shortcut, the same as the rest.

Unlike SkipAction, it stays enabled all the time. Whether triggering it during a replay behaves well, or gets recorded in the session, still needs a look. A test should trigger NewLandscapeAction and check that the observe window's course starts over, as it does for the slider changes that rebuild the landscape.